The status command should report "DisabledMessage" and "ShowMissionNames" as they actually apply to a refused player, not as the config file literally spells them. A message the formatter rejects, a value of the wrong type, or a config that is not an object at all should appear in the status as the default in force. Running the status should also never log a warning of its own. Otherwise an admin reading the status is misled about what players see.

Today StatusLines builds the two settings lines from DisabledMessage() and ShowMissionNames(). I am not sure what those accessors do with an unusable value. They might hand back the raw text, or they might report on it while being read, and either would make the status disagree with what a player is actually shown. The cases to cover are a message such as "Closed {}" that the notification formatter throws on, a message that is a number, a "ShowMissionNames" given as "yes" or 1, and a top-level array. In each, the player gets kDefaultDisabledMessage and no mission names. I will resolve the message quietly through DisabledMessageIn(PluginConfig). Then I try constructing a NotificationText from it, and on fmt::format_error I show the default. ShowMissionNames comes from ShowMissionNamesIn(PluginConfig).Value. Any warning about an unusable value stays with the start that meets it, not with a status query. While I'm here, EntriesLine can take its count text from the shared EntriesInForceText so the wording lives in one place.

The test loads a valid config first, then for each case rewrites the file, reloads from the console and asks for the status. It expects seven lines, with line 4 holding the message line and line 5 the ShowMissionNames line. It must include a message with escaped braces, "Closed {{now}}", that passes through unchanged alongside a true flag, so the fallback does not swallow valid text. Finally it asserts that no warning was recorded.